Several test files each carry their own identical copy of a small helper that builds a fixed-width Dalet line from a list of values. These copies can drift apart, so the tests should share one definition of how a Dalet line is laid out.

Today each test file defines its own `DaletLine` inside an anonymous namespace. It walks `DaletLayout()` and pads or truncates each value to its field width with `leftJustified(..., u' ', true)`, using an empty string for any missing index. The copies are identical. If the layout handling changes, someone has to edit every copy, and a missed one gives fixtures that silently disagree with the format. I'll move the helper into a shared test header and include it where the copies were. I'm choosing a shared header over a test library because it is the lightest option for a pure helper. Since it is defined in a header, it has to be `inline` to avoid ODR clashes.

The CLI test still needs its anonymous namespace for `Cli` and other helpers. The fixture file has other helpers too, such as `Write`, so its namespace also stays. In the FrmClarigos test the namespace held only `DaletLine`, so that whole block goes. The new header has to include whatever declares `DaletLayout`, probably `log/FormatoArchivo.h`. It's worth a quick test that pins down the padding and truncation to the exact widths, including short value lists.